The full-read benchmark only compares the browser and statement paths against plain JDBC with rows handed across JNI in batches. On PostgreSQL that floor says nothing about how we stand against the database's own client. I want the PostgreSQL run to also measure psql's \copy of the same table to nowhere, in the same rounds as the other paths. The report should print that rate and set the browser's rate against it, with a goal of at least half. Then we can see whether opening a table in the browser is reasonably close to what psql achieves.

Today `run` passes a fixed list of three measures to `measureInterleaved` for the full reads: the batched JNI floor from `peer.batchedJniRate()`, the statement path, and the browser path. They run for `fullReadRuns + 1` rounds, one after another in each round, so every path meets the same share of other work. The report then prints each path against `jniBatches` with a goal of ">= 1.0". Nothing in this measures the database's native client. For PostgreSQL, psql's \copy streaming rows to /dev/null is about as fast as a client can pull them, and it is the fairest outside yardstick.

I will write a small function, `psqlCopyRate`. It asks the existing PostgreSQL bench support for psql timings of `\copy (SELECT * FROM table) TO '/dev/null'` against the bench server and turns the last timing into rows per second with `tableRows`. I still need to check that the support header's `psqlTimings` returns milliseconds per timed statement in order, and that `Server()` builds a connection to the same table this benchmark reads. I take the last timing because the script holds a single statement, so that timing is the copy itself. If psql prints no timing at all, the benchmark should fail loudly through `PostgresBench::fail` and not divide by nothing or report a silent zero.

I want the psql measure inside the same interleaved rounds, not run as a separate pass afterwards. A separate pass would break the point of interleaving: each path should see the same machine state and background load. So I turn the initializer list into a `std::vector<Measure>` of the three existing measures. When `database.type == "PostgreSQL"`, I append the psql one with its own `Runs`. It goes last, after the browser read, and the order of the first three stays the same. The warm-up count and the round count do not change.

In the report, under the PostgreSQL condition only, I print the psql rate on its own line. Then I print the browser's rate again with `&psqlCopies` as the reference and a goal of ">= 0.5". I place these right after the browser lines so the comparison sits beside the number it is about. The header comment gains a sentence describing this extra measurement and its goal. The include for the PostgreSQL bench support is added. Other databases are unaffected, since the vector only grows under the flag and the printing is guarded by the same flag.

To check it, a PostgreSQL run should show both new lines, with a plausible psql rate in rows per second. The ratio line should be judged against 0.5. A run against another database should print exactly what it did before. A psql that is missing or fails should stop the benchmark with the failure message rather than produce a number.